In the autostart run, a customer is counted as failed whenever its read-out produces any message at all. That includes mere notes: the logger had nothing new, points overlapped stored data, or the logger was left uncleared because it recorded after being read. Those runs exit with the "customers failed" status although nothing went wrong. Only real failures should set that status. The notes should still appear in the protocol.

At the moment RunKunde returns nothing. Its error texts go into errors, and the run result is probably set to AutostartKundenFailed whenever that list gets entries. That needs a look in the implementation. In CReadOut, every message goes through AddErr or Report, so an informational note cannot be told apart from a failure. I am adding m_bFehler to CReadOut. AddErr and Report set it, while AddHinweis and ReportHinweis append the text without setting it. RunReadOut resets the flag at the start of each run. The messages 1.078, 1.091, the "nothing new" message in ReportSkippedZeitp and the uncleared-logger case of 1.085 become Hinweis calls. The real 1.085 failure stays a Report. HasFehler exposes the flag.

RunKunde then returns whether any of its texts was a failure. The caller decides the result from that return value instead of the list being non-empty. I keep the error list as the single record of what happened rather than splitting it in two, so the protocol still shows the notes. I also update the enum comments to match.

Tests should pin three cases. A customer with only "nothing new" gives AutostartOk with the note in the protocol. A real failure gives AutostartKundenFailed. An unwritable protocol gives AutostartNoProtocol regardless of the customers.